A Clear can get partway through before it finds that one of the state files it will write is a link that the way rule refuses. By then levels are already gone from the chart. The refusal should come before anything is removed, so that the chart and every file stay as they were. The header should document that error.

Today clear_bound reads the owned-drawings file and the details file before it removes anything, so a corrupt file of either kind fails early. A state file whose path the way rule would refuse, for example a link another local user could redirect, only surfaces when the write runs. That happens after the removals. The chart has then changed and the state files no longer match it. The draw run has the same gap. I want one up-front check that both paths call while holding the state lock: check_state_writes with the pane context and the capture settings. That way the outbox is only checked when preserve_completed would queue to it, and folders not made yet pass. A draw dry run skips the check. I could check each path ad hoc in the Clear, but that would drift from what the writes actually enforce.

In the clear_levels header I list this refusal among the early failures, next to the file read errors, and point to level_capture.h. Tests should cover each redirectable link form, with root-only forms skipped for non-root users. They should pin the exact refusal error, no draw_remove_one call, unchanged folder contents, owners and modes, and no stray lock files where the link leads.